Stopping the Opus stream right after going on air, before any sound has been encoded, now and then crashes the application inside libopusenc when the stream is drained. A stop at any moment should end the stream cleanly, even if it carried no audio.

Today Finish takes the lock and calls ope_encoder_drain whenever there is an encoder and the run is active. It then clears m_active, moves out the chunks and destroys the encoder. When m_streamFrames is still zero, the stream has had no samples written. libopusenc then drains from memory it never set, and that read sometimes trips an abort. The neighbouring comment on kShortestStream already notes that libopusenc misbehaves on very short streams, so this fits that pattern.

I don't want to skip the drain for empty streams, because downstream probably expects a properly ended stream. So I write one Opus frame of silence first: a new constant, 20 ms of input frames, zero-filled into m_pcm across m_channels, passed to ope_encoder_write_float, then the drain. Reusing m_pcm avoids another buffer. It only happens when the stream got no sound, so normal runs come out unchanged. A test should start and finish immediately, many times over, and check there is no abort and the output is a valid short stream.